The rule that decides between Windows-1252 and UTF-8 with a byte-order mark, and the way a text's name is written as a field, only work for word-list files today. A new specificities export also names texts and must encode them the same way. That way each name reads back as it was, and two names never collide.

At the moment the encoding choice is a private helper, needsUtf8, in an anonymous namespace. It takes a whole WordList and checks textColumns() with fitsWindows1252. The name-writing rule sits inline in writeRows: in UTF-8 a name goes out as the bytes from nativePath, which need not be UTF-8, and otherwise as plain text. The specificities file needs both pieces, and copying them would let the two formats drift apart. I want the test to take a list of names rather than a WordList, because specificities have no WordList. So I expose namesNeedUtf8 in the header with a QStringList parameter. I put the name logic into a PieceWriter::addName method, since that writer already knows m_utf8. It takes an optional trailing text, because the specificities header probably writes a name followed by a suffix like " (spécificité)" in the same field.

writeRows then calls both, and its behaviour should stay the same. Tests should pin two cases: a list whose names all fit Windows-1252 stays Windows-1252, and a name outside it switches the whole file to UTF-8 with the mark. They should also check that addName appends its trailing text in both encodings.